When a move of the settings store to a fresh file is owed but cannot be made, the connection that opened read-only for it is kept open for a while, and so is its record. If that process's descriptors cannot be read, what it keeps holds off the move and leaves every other opening read-only for as long as it lasts. Writes also wait for SQLite's write lock while holding the move's record, which stalls a mover just as long, and they assume a shared hold stays held, which NFS's flock emulation does not keep. The move should not be held off by readers or by waiting writers, and writes must not be lost to a move.

Today, when connectStore finds a move owed but blocked, it opens read-only, starts blockedSince, and keeps blockedRecord open. letGoIfReadOnly exempts such a connection from being dropped. connected() drops it only once BlockedRetryMs has expired or moveSettled() sees the record gone or the name pointing at another inode. The reason for keeping it was cost: each new connection retries the move, and each retry copies the store. The price is that a long-lived read-only connection with an open record, in a process whose descriptors another user cannot inspect, is exactly what a mover cannot see past. So the move stays blocked, and everyone else reads only.

I want read-only connections to be dropped after every access, blocked or not. That means letGoIfReadOnly loses its moveBlocked condition, and the drop in connected() and moveSettled() go away. The throttle moves into connectStore itself. It skips ifOwed and treats the outcome as Blocked while the last failed try is younger than BlockedRetryMs, the descriptor just judged is still the same inode and device as storeInode and storeDevice, and the move record for the path still exists. If any of these fails, the window passed, the store moved or the record vanished, and the move is tried again at once. blockedSince is now started where a try actually returns Blocked, or where the exposed check forces Blocked. It is no longer started whenever a blocked connection is made, so the timer measures time since the last real try, and the header comment should say that.

On writes, holdForWrite takes the record shared before BEGIN IMMEDIATE, so a writer waiting on SQLite's busy timeout keeps the record the whole time. I split this into beginWrite. It checks through holdForWrite, then lets the hold go, announces WriteBeginning, and runs BEGIN IMMEDIATE holding nothing. Once SQLite's lock is had, it takes the record again with a wait of 0. If take reports Same, the write runs inside that transaction and endWrite commits it, rolling back on failure. Otherwise it rolls back, drops the connection if the store moved, and sets again so the caller looks afresh. Where no move is owed, the old path runs its own BEGIN IMMEDIATE in writeOnceUnlessOutdated.

A shared flock on NFS is emulated by a process-wide lock, which ends at any close of the record in the process. So held() cannot prove the write was covered. Both write loops must stop treating a held write as final and always run followCommitted after a commit. writeUnlessOutdated then sets remade to true. Because a write can now loop both for a move and for a begun move, I double the bound to MoveFollows * 2 in writeUnlessOutdated and add the same guard to write(), with the same failure message.

For tests, the hold needs a seam that lets each hold go at once, much as NFS can, while held() still reports that a record was there. It keeps the lost descriptor so release() closes it. A WriteBeginning step lets a race know the writer is just about to wait for SQLite's lock. A helper that reads from an undumpable process, run as another host user when the tests run as root, should show that the move still happens with that reader open. gateHeldUntilSQLiteHasTheStore must now expect only the opening that tried the failed move to hold the record. Later openings within the retry window only read, so the held count is 1 rather than every probe.

What the tests should pin down: a blocked move is retried after BlockedRetryMs or as soon as the store moves, and not on every opening. A reader never holds off a mover. A write with its hold lost still lands in the moved store. A writer waiting on SQLite's lock holds no record.